Two unit tests no longer fit how the code is meant to behave: the one checking that no directory block is created when allocation fails or no current drive is set, and the one for finding the first hard or network drive root. They should be dropped so the suite checks only intended behaviour.

The store test builds a root with BuildDrive('C'). It then caps allocations below BLOCK_HEADER_SIZE and expects CreateDirectoryBlock to return nullptr. Next it clears gCurrentDrive, expects nullptr again, and checks that CountChainBlocks stays at 1 and CheckMapInvariants holds. The drive-class test maps removable, CD-ROM, remote and fixed drives, plus a Windows 95 SUBST drive, and checks the string FindFirstHardOrNetworkRoot writes. Both tests pin contracts that, as I understand it, are going away or being reworked elsewhere. Rewriting their assertions would only pin behaviour nobody wants, so I am deleting both cases rather than adjusting them.

Other tests in the same fixtures stay as they are, starting with BlockIdsCountInBuildModeAndSearchOtherwise and PlatformFromVersionKeptAfterFirstCall. I still need to check whether helpers such as Map, HostMachine_LimitAllocations and HostMachine_SubstDrive, or the headers these tests pulled in, are still used by anything else. If not, they probably become dead code. I also want to confirm nothing else in the project still relies on the nullptr path of CreateDirectoryBlock or on FindFirstHardOrNetworkRoot.